The pauser, which runs a program and then holds the window open with the interpreter's "press any key" prompt, has no Windows way to wait for a key or to discard keys typed while the program ran. On Windows the window should stay open until a real keypress, ignore leftover keystrokes, and not hang when input is redirected, matching cmd's pause.

Today this Windows platform file writes UTF-8 to the console and sets code pages. Waiting for a key exists only in the POSIX code, where a termios reader sits behind an isatty check. The new pauser's Finish writes the result, drops typed keys, prints PAUSE_PROMPT and waits, so both platforms need Drop_typed_keys and Wait_for_key with the same contract. Both should be no-ops when standard input is not a console. I test this with GetConsoleMode on the standard input handle. That keeps FlushConsoleInputBuffer from ever touching a pipe or file, and a redirected run returns at once instead of blocking.

For the wait I read raw records with ReadConsoleInputW rather than a line read or a C runtime getch. Raw records give me the key-down flag and the virtual key code. I skip mouse, focus and resize events and key-ups, such as the release of the Enter that launched the program. I also skip Shift, Ctrl, Alt, the lock keys and the Windows keys pressed alone, as cmd's pause does. If the read fails, I return rather than loop. On POSIX, the isatty check moves into the public Wait_for_key, and the terminal reader is renamed Read_key. Pause then calls Wait_for_key directly. PAUSE_PROMPT leaves the anonymous namespace and becomes an extern declared in the header, so its definition needs a home both platforms link against.

Tests should check that with redirected input both calls return immediately and consume nothing.